Calendar files exported by the listing command in ICS format have events with no description. Each event only gives the transit's summary. A user who imports the calendar should see the same interpretation paragraph for each transit that the report page shows, so the events are useful on their own.

Today the ICS branch of RunListing calls domain::FormatIcs with an empty map for the descriptions, so every event is written without its paragraph. The text and JSON branches are left as they are. The paragraphs already live in the per-body interpretation files, and FindInterpretation can pull a key's lines out of file text. What is missing is a helper that reads the right file from the program folder and joins the lines with line feeds. I'll add ReadInterpretation for that. It returns nothing when the file is unreadable, too large, or has no such key, and then the event simply gets an empty string. I'll fill the map once per distinct KeyLine so a transit that repeats within the period doesn't reread its file. This is probably cheaper than looking up inside FormatIcs, and it keeps formatting free of file access.

The test runs the listing over the shipped data for 2026-12-01 to 2026-12-10 into an .ics file. It has to unfold the lines (CRLF followed by a space) before searching, because long descriptions get folded. It then checks that the Saturn square Uranus summary and the start of its paragraph are both present.